When a partial wave file is thrown away, nobody learns whether the deletion worked. A file left behind goes unnoticed. The deletion should also go through the file system abstraction the recorder and ripper already use, so callers and tests see the same behaviour. Callers need to find out when a discarded file could not be removed so they can report it.

Today WaveWriter::discard() closes the file, then calls std::remove on path_ when the path is non-empty, and ignores the result. It returns void, so a caller has no way to tell whether the partial file is still on disk. The owners also bypass their FileSystem. LineInRecorder, for example, calls std::remove directly elsewhere, so a test fake or another platform's file system never sees these deletions. I'll make discard() return bool, meaning "no file is left under this name". With an empty path that is trivially true. When the owner has given a FileSystem through deleteThrough(), I delegate to its removeFile. Otherwise I fall back to std::remove and treat ENOENT as success, since a file that is already gone is the outcome we want. That check is why I need <cerrno>.

I keep the fallback rather than require a FileSystem, because some writers probably have no owner with a FileSystem to hand. The header gets a forward declaration and a pointer member that defaults to null. The recorder sets deleteThrough on each new writer. Callers such as the rip path's extraction figures probably need to surface a failed discard, and all callers still need checking. Tests should pin down four things: an empty path returns true, a missing file returns true, a delegated removeFile failure returns false, and discard actually goes through the injected file system.